When a scan is cut short by a crash, a kill or a power cut, every sample it collected is lost. I want the CLI's tests to keep their samples on disk as they run, so an unfinished test can be listed and exported later. A test whose requested files were written should not leave a leftover copy behind.

Today the CLI commands for the ATIP, performance and error-rate tests build a TestSession, run the test and, at the end, write the CSV or raw files the user asked for. The samples exist only in memory until then. The session is gaining a KeepJournals hook and a JournalFile accessor. So the shared helper file needs two small pieces that every command calls. One turns journaling on, using the user's state folder from JournalFolder() and the drive's name. The other removes the journal afterwards. Keeping both here avoids repeating the same logic in each command.

The removal rule needs care. Delete the journal only if files were asked for, they were written (outcome.saveResults and Saved both true), and JournalFile() is not empty. In every other case the journal stays. That covers runs with no output file and runs where saving failed, because the journal is then the only copy. I pass a std::error_code to remove so a removal that fails does not throw. Tests should pin down each of these cases.